A game version taken from the command line or from a replay is meant to pick one definition file in the launcher's folder. Today it can likely steer the lookup elsewhere: into a subfolder, up past the folder, into an alternate data stream, onto a device, or through wildcards. Such versions should find nothing and leave the game path and arguments untouched. A plain version must still work.

As far as I can tell, FindSkuExecutable builds the definition file's name from the version string and reads whatever that name reaches. So "x\1.2", "x/1.2", "..\..\1.2", "1.2:stream", "1.*" or "NUL" probably resolve to real files or devices that were never meant to be definitions. An empty version or one with a leading blank may also land on an unintended name. ChooseHighestSkuVersion has the same gap: it takes versions out of file names and compares them without checking what they are. I want one predicate, IsPlainName, for both places. It refuses empty text, "..", a leading or trailing dot or blank, control characters, the characters \ / : * ? " < > |, and reserved device names, including ones with an extension such as "Aux.big". I prefer this to resolving the path and checking that it stays inside the folder, because that check misses streams and devices, and a name test is easy to state.

FindSkuExecutable probably needs to reject a non-plain version before it touches the disk. The test sets up a file that each bad form could reach: a subfolder holding 1.2.SkuDef, a 1.2.SkuDef directly in the folder, and a normal definition for 1.2. For every bad version it checks three things: the call returns false, gamePath keeps its old value, and gameArgs is still just "-quickstart". Plain "1.2" must still succeed.